Reading an image file for text recognition applies its CPU time limit only to recognition; decoding the image sits outside that limit. A large image can therefore take much longer than the limit allows. Decoding and recognition should share one limit, and decoding that uses it up should read nothing.

Today Extractor::readImage decodes the image through imageForRecognition and then calls TextRecognition::read(image). Recognition seems to start its own clock, so the CPU time spent decoding a big PNG or HEIF is never charged to any limit. The fix is to create one WorkLimit covering the whole reading. The existing overload constructs it from TextRecognition::timeLimit and hands it to a new overload taking a limit. That overload passes the limit, with the shared language, into the limited TextRecognition::read. Creating the limit before decoding means decoding time comes out of the same budget. I keep the limit on the calling thread because the WorkLimit counts that thread's CPU time.

The test should encode two cases on a large 4000×3000 page. Under a 2-minute limit the page must still read "Invoice". Under a 1 ms limit, which decoding alone exhausts, the result must be empty text rather than a partial or unbounded reading.